Several source files in the resampling code, including the kernel stretch code with the box and Lanczos kernels and the kernel resampler, do not match what the project's formatter produces. Running the formatter on them rewrites long wrapped calls and collapses or expands short function bodies, so any real change to these files arrives mixed with unrelated whitespace edits. I want these files brought into the formatter's canonical layout, with no change in behaviour, so that reviews show only real edits and a format check can be enforced without flagging existing code.

The kernel stretch code works, but its layout does not match the formatter. `FilterRow` writes each clamped channel sum with a break after the `=`. The two `BuildAxis` calls in `KernelStretch` wrap after `SrcRect.Top` or `SrcRect.Left`, and `SrcRect.Width()` or `SrcRect.Height()` falls onto the continuation line. The `Clone` overrides of `TBoxKernel`, `TLanczosKernel` and `TKernelResampler` each have their whole body on one line. The configured formatter lays each of these out differently, so anyone who runs it on the file gets a noisy rewrite.

The cause is almost certainly that these lines were wrapped by hand, or with settings that have since changed. The pattern is the same everywhere: the formatter fills each argument line up to the column limit before breaking, and it never keeps a function body on one line. The one-line `Clone` bodies and the early breaks in `BuildAxis` contradict both rules. For the clamp statement, the formatter prefers to break after the opening parenthesis of `static_cast<int16_t>(` rather than after the assignment.

The fix I choose is to run the formatter and accept what it produces. I could hand-tune the lines, but that would drift again the next time someone formats. I could fence these spots off with formatter-disable comments, but that keeps exceptions alive for no benefit. I could relax the config so it allows short functions on one line, but that would move the whole codebase the other way for a handful of definitions. Applying the existing rules is the smallest step that stays stable.

The point that needs care is that nothing semantic moves. I want to confirm these things after reformatting:
- The argument order of both `BuildAxis` calls is still clip bounds, destination start and extent, source start and extent, then the clamped span and `kernel`.
- The `sameMapping` condition and the early `Convolve` return are untouched.
- The clamp still rounds, shifts and saturates to `INT16_MIN`/`INT16_MAX` before the cast.

Since only whitespace and line breaks should differ, comparing the files with whitespace ignored is a good way to check.

The same pass has to cover the sibling files, or the inconsistency just moves:
- In the separable stretch file, the `BuildTaps` calls get the same rewrap, the trailing comments in `TAxisTaps` get their spacing normalised, and `Log2Exact` and the other `Clone` bodies get the same treatment.
- In the SSE2 path, `HorzSumSse2`, `HorzSse2` and the scalar tail of `VertSse2` are rewrapped, and the `VertSse2` parameter lists are realigned.
- In the image view, the `CreateWindowExA` call is rewrapped, and the short `case` labels in `ScaledSize` move onto single lines. This shows that short case labels on one line are allowed while short functions are not.

Other files may need the same pass, and I should run the formatter over the whole tree rather than only these files.

No new test logic is needed. The existing resampling and view tests should pass unchanged, and that is the evidence that behaviour is preserved. What should pin this down going forward is a format check in the build, running the formatter in dry-run mode with warnings as errors, so that unformatted lines fail early and do not build up again.